When two channel instances each decode mid/side and their outputs meet in a pair of port sums, the run plan already folds one instance's decode into the sums, so that decode and both additions happen in a single pass. The other instance's decode still runs as a step of its own, writing two full blocks that are read once and dropped. I want that second decode to run inside the same loop when fusion is enabled, and to become the default behaviour. The output must stay bit-identical to running every step separately. This saves a pass and two buffers per slice on a common stereo routing.

Today findSums records a fusion when a mid/side decode's two outputs each go into a port sum whose other source was written earlier. runMsSum then calls dcdawMsdecAdd with the decode's mid and side and the sums' other sources, writes the results into the channels, and marks the mixes as already done. It does not look at where those other sources come from. In the typical case they are the two outputs of another CModMSStereoModule that ran just before as a moduleOutput/output pair. That decode still does a full DCDAW_msdec pass into two acquired blocks. The fused loop reads those blocks once and they are then released.

I detect that case while building the fusion. I use writerOp on each sum's other source. The first must be a moduleOutput at slot 0 and the second an output op at the very next index. The module must be a CModMSStereoModule, and the second op's subject must be its outputs[1]. That index goes into the fusion's existing tail field, which is -1 when there is no match. In applyFusions, and only when fuseSteps is above 1, I turn that op into a new msDefer kind whose slot points at the fusion. I keep fuseSteps 1 with the old meaning. A value of 2 enables pairing, and I make 2 the default so tests can still compare levels 0, 1 and 2.

When the deferring op runs, it does not decode. It takes an extra reference on the module's mid and side buffers, stores them in the fusion's held array, and sets deferred. Later runMsSum passes the held mid and side in place of the sums' other sources and calls a paired kernel, dcdawMsdecPair, which computes both decodes and both additions in one loop. It then releases the held references, clears deferred, and counts pairedDecodeRuns alongside fusedSumRuns. I put the pair variant next to dcdawMsdecAdd as a shared template loop. That keeps the aliasing checks and the vector, wide and scalar paths in one place, rather than writing a new kernel from scratch.

The fallbacks need care. deferDecode refuses, and the op runs the plain module step and hands outputs[0] on, when any of these hold: the head is no longer msSum, either mix is no longer fusedMix, the decode's outputCount is not 2, or mid or side has no buffer. The head can also fail to run its fused loop after a deferral, because a handle is missing or a sum buffer cannot be acquired. In that case runHeldDecode runs DCDAW_msdec on the held inputs into fresh buffers. It assigns those buffers to the mixes' other-source nodes, as the skipped step would have done, and releases the held references before the plain decode and mix path continues. The op's new kind must also be included in refreshOpNodes so its destination node is refreshed. The applyFusions check accepts a tail that is already msDefer as well as moduleOutput. I should check what happens when two fusions share one tail, since the slot is overwritten. I also still need to check whether the other decode's outputs can have readers besides these two sums, and what the following output op hands on when its module's step was deferred.

Whether this is correct comes down to summation order. The pair loop must compute each side's (m' ± s') first and then add (m ± s), exactly as the separate msdec and add2 tasks would. Only then does memcmp equality hold on every path.

The kernel test should run the pair variant against two DCDAW_msdec tasks followed by the two DCDAW_add2 tasks. It should alternate with the existing add case and randomize the buffer offsets so odd and even alignments are exercised. It should cover scalar, vector and wide modes, with frame counts from 0 up to 96. A plan-level check should confirm that pairedDecodeRuns increments and that the output matches fuseSteps 0.